The two comment lists on the sky are plain item widgets, and the main window sets up their wrapping, scrolling and batched layout itself. I want them to be a single comment-list widget that owns that behaviour. It should give the script player, the script host and the tests one narrow way to fill a list, read a line's text and react to a double-click.

Today the script player keeps a `QListWidget*` in `commentList_`, declared with a global forward declaration of `QListWidget`. The host interface hands out `QListWidget&`. The main window builds each list as a `QListWidget` and sets word wrap, no elision, no horizontal scroll bar and `QListView::Batched` layout on it. The wiring listens to `itemDoubleClicked`, and the tests reach into `item(row)->text()`. So knowledge of how a comment list behaves is spread across several places, and every caller depends on the item-widget API.

I'll point all of them at a comment list type declared in `bq`. That means moving the forward declaration inside the namespace in this header and in the script host header. The double-click hookup moves to the view's `doubleClicked`. The lambda ignores its argument, so passing a model index instead of an item changes nothing for `commentListDoubleClicked`. The wrap and batched-layout settings should move into the new type so long comments still wrap and stay responsive. The player's source probably uses item-widget calls on `commentList_` and still needs a look. The tests should keep checking `count()`, each line's `text(row)`, lines typed with a leading bracket, and that a double-click on row 0 closes the comment and ends playback.